A suit in the simulated suit library is always driven by the scripted performer. There is no way to open a suit whose samples come from real trackers instead. We want a suit built from trackers to go through the same path as the simulated one: the same sampling loop, the same per-suit calls (null, north, jumping, raw sensors, actor data) and the same timeout handling. Then real hardware can stand in for the script without a second code path.

Today each Suit owns a concrete Performer, and the sampling code and the per-suit calls reach into it directly. Produce calls SetFlags and Next, then reads Jumping and LastPose. TakeSample and Run call Skip. GyroSetNull calls RequestNull, GyroSetNorth reads Facing, and GyroGetRaw reads Sensors. So the suit is hard-wired to the script. To let a tracker-backed source take its place, the suit should hold a std::unique_ptr to an abstract FrameSource, and Performer should become one final implementation of it. I make SetActor, SetFlags, Next, Skip, RequestNull, Jumping, Sensors and LastPose overrides, and keep their bodies unchanged.

North is the awkward one. The performer derives it from the hips' facing, while hardware will probably need to capture it some other way. So the interface gets a TakeNorth, and for the performer it simply returns Facing(). Facing and Calibrated stay as non-virtual Performer members. The callers also use HeardNs, SilentSensors and Unassigned on the source. I still need to check that FrameSource gives those defaults that suit the performer, which never goes silent. HardwareSilent treats a HeardNs of std::numeric_limits<int64_t>::max() as "never silent", so the performer's default should probably report that value. The Suit constructor must take the source, and suit creation needs a look to pass in a Performer built with scriptStart. A test should pin down that a performer-backed suit still produces the same frames, still gives north equal to Facing(), and never reports hardware silence.